When the strip window is resized to fit its contents, any open hover card stays pinned where it was instead of moving with the strip. Also, right-clicking the strip leaves a hover card showing on top of the context menu. Both look broken and should be fixed.

FitWindowToStrip resizes the dialog from StripGeometry, which depends on GlobalSettings and Monitors.NumBox, and then repaints. Whatever tracks the window's on-screen records, probably the hover card's anchor among them, is not updated at that point, so those records go stale after a resize. FollowRecords looks like the existing routine that repositions followers after the window moves. Calling it right after the repaint keeps them in step. That seems better than adding a resizeEvent handler, because this is the one place the size is driven from settings.

In contextMenuEvent, the early-return check covers TornDown, a click outside any grip action, and a grip menu without tray commands. Any of these may send the event on to other handling. So I hide the hover card first, before that check, so it is gone whichever path runs. Tests should check that the card hides on any right-click and that followers line up after a monitor-count change.